The steric alignment simulation writes its warnings and errors straight to stderr. Examples are the "concentration too low" warning when the position table fills, and the "stericAlignment: error - ..." lines for bad parameters. A caller that embeds the simulation, or wants these messages collected with the rest of a run's output, has no way to redirect or capture them. Every message from the simulation and its helpers should go to a log that the caller provides. The wording and the return codes should stay as they are, so callers can decide where diagnostics end up and tests can check them.

Right now simulateAlignment, stericAlignment and the grid helpers report problems on their own. checkParameters prints "stericAlignment: error - %s." with fprintf to stderr. warnTableFull prints the low-concentration warning the same way, and both buildPositionGrid and extendRodGrid call it when the grid would pass kMaxGridIndex. The return conventions are already clean: 1 after an error line with S left untouched, 0 with S filled, and a position count from the grid builders. Only the destination of the text is wired in. The companion tensor header is already moving to a Log& parameter on saupe2euler and setTensorSaupe, and the new options code already writes its errors through log.printf.

I'll add a Log& log as the last parameter of simulateAlignment, stericAlignment, buildPositionGrid and extendRodGrid, include core/log.h, and pass the log down to checkParameters and warnTableFull. I considered a file-scope or global log that the module writes to. It would leave the signatures alone, but it would bring back the hidden program-wide state that the tensor code is dropping, where euler2saupe no longer resets a shared current transform. An explicit parameter keeps every caller's output independent, and the compiler will point out each call site that needs updating. The header comments need only a small change to say the error line goes to the log.

Every caller of these four functions has to pass a log, probably the run's log coming from the command-line driver, and I still need to look for every call site. The message text must stay exactly as it is. Tests should pin down three things. A bad model number should return 1, leave S unchanged, and put the "unknown medium model" line on the supplied log. A small grid step with a large rOuter should make buildPositionGrid return kMaxGridIndex and log the warning once. In the rod model, extendRodGrid should also log the warning when the table fills.